Several rough edges in the music box player need smoothing. The spring button's tooltip says "Rewind" when it actually winds. A closed log window cannot be reopened. A load error does not name the file. Play with no MIDI output silently does nothing. Message boxes can pile up, open off-centre, or hide behind the modal device window. Settings files that are damaged, unreadable, oversized, off-screen or unwritable are sometimes reported more than once, sometimes overwritten, and sometimes restore windows off the screen. Export can run during playback. Each of these should behave predictably and say why, once.

Today the Rewind action is labelled "Rewind", so its tooltip contradicts what the button does: it winds the spring. The popup menu offers JukeBox, MIDI Device and Export, but no way back to the log window once it has been closed. When a file fails to load, the message is the reader's bare error, such as "Invalid header length.", with no file name. The test for a failed device open admits that Play without an output "goes through the flow and sounds nothing". The user gets no explanation. The message box test shows a box with a null parent and checks its text, its icon and that it does not block. I want each of these to become visible, explained behaviour that the GUI test pins down.

Settings are the larger part. At present, End writes the main window's file even when the user changed nothing. A damaged file in the start folder is therefore copied into the settings folder as a fresh "0000" file, which quietly hides the damage. The device file behaves the same way after a failed open. The jukebox reads its file with its own move and resize and reports problems with a parentless box, and the main window has its own copy of that code. I mean to put restoring and saving window geometry behind one helper that the main window and the jukebox both use, each saying whether it restores place or place and size. That way the clamping to the screen and the "write only if something changed" rule live in one place rather than in each window.

Next come the cases that a file cannot be trusted. A file without read permission, a FIFO, or a folder where the file should be must each be told once at start, naming the path and the cause, and must be left exactly as found after End. A FIFO needs particular care, because opening it naively would block start-up for ever, so the type has to be checked before reading. Huge sizes and off-screen places must be quietly clamped so that every window lies on the screen. A value longer than 4096 characters is reported, and the rewritten file must come out shorter than the limit. A plain file where the settings folder should be makes every write fail. End then gathers those failures into a single message that names both files and the cause, instead of one box per file.

Export belongs in its own place, outside the main window, taking the player and the arrangement. It must refuse while the box plays, because arranging refills the list the sequencer is playing. It should say "while it plays", write nothing, and leave playback running. Play with no output should explain that no MIDI output is open and bring the device window back.

For messages, I want one box at a time, centred on its parent window, with a full stop added where it is missing. At start-up the option dialog's version complaint and the device open failure can arrive together. The device window should turn modal only after the first box is closed, and the second box should be parented to the modal device window, so it never sits behind it.

The tests should check the following. The tooltip reads "Wind". The menu entries include "Log Window..." and the log keeps its three lines when reopened. Load errors are prefixed with the file name. No settings file is created when nothing changed, while moving the box to 40,30 writes "0000\r\n30\r\n40". Each untrustworthy-settings case is covered, skipping the permission case when running as root. Every visible button's centre lies on the screen, also at a scale factor of 2. Queued message boxes appear in order, and the two start-up boxes are ordered and parented as described.